Time and frag limits typed into the wizard should be accepted exactly when the game can read them as a non-negative number, with surrounding spaces allowed. Decimals such as "7.5 " should be taken, and "10 min" or "-5" refused. The fuzzed choices should cover these boundary forms too.

The fuzz choices in kLimits cover plain numbers, a leading-space " 15", junk like "abc", "1 2", comments, control bytes and empty input. They do not reach the forms that sit right on the boundary of what the limit check should accept or refuse. These are a trailing unit ("10 min"), a negative ("-5"), a decimal with trailing space ("7.5 "), and decimals missing a digit on one side (".5", "5."). I want the fuzzer to run these through the same launch path as the other limits, so that validation and the written config stay consistent for them as well.

Alongside that, the command-line comparison case changes its limit from "abc" to "25.5 ". A new test checks that every limit the rules accept reaches the game's timelimit and fraglimit as the trimmed number, parses fully with strtod and is not negative. It also checks that an empty limit leaves timelimit unset and that a refused limit's message mentions "time limit". The validation itself probably needs a look to confirm that ".5" and "5." are handled as intended.